A recovery copy that fails to be written can be reported as saved. When the file writer fails without giving any text, the recovery folder returns an empty string, which callers read as success, so an entry may look protected when no copy is on disk. Every failed whole-file write should come back with a non-empty reason, for recovery copies and for ordinary files alike.

Today `writeWholeFile` returns a bool and fills an optional `failure` code and `message` text. `RecoveryFolder::write` checks the bool, but on failure it returns `why` as it is, with empty meaning success. If `FileWriter::failureText()` is empty after a failed open, write or commit, the recovery copy is reported as written. The other caller, `writeFile`, checks the bool correctly, but when the text is empty it then builds an error that is just the path and a colon. The root problem is that the bool and the text can disagree. I will make the function return only a string: empty on success, otherwise the writer's text, or `qt_error_string(EIO)` when that text is empty. This way no caller can treat a failure as success. The `failure` code out-parameter is probably unused by any caller, but I still need to search the project before I drop it.

Both callers and the header comment need to follow the new signature. `RecoveryFolder::write` can then return the result directly, and `writeFile` can test it for emptiness. A test should pin down that a write which fails with no writer text still returns a non-empty reason, and that a successful write returns an empty one. I will also rewrap the long title check in `read` and add a short note in `ensureFolder` about the entries it refuses.